The test covering a job the print scheduler has purged from its history has a long, awkward name. It should get a shorter name that still says what it checks: the file is neither sent again nor counted as printed. Nothing about its behaviour should change.

In the JournaledPrinterSystemTest fixture, the test for a job the scheduler no longer knows is named AJobTheSchedulerForgotIsNeitherSentAgainNorCountedPrinted. The comment above it already explains the scenario: the job was purged from the scheduler's history, so it may or may not have printed. The file therefore stays, and the reason names the job. Because the comment carries that context, the name only needs the outcome and the kind of job. AForgottenJobIsNeitherSentAgainNorCountedPrinted does that, and it reads like the neighbouring test names that start with "A job …".

I am only changing the name. The comment, the TJobState alias, the ticket and the purged job id computed from SubmitDocument stay as they are, so the test pins down exactly what it did before. The one thing to check is whether anything selects this test by its old name, such as a gtest filter in a script or build configuration. Any such place probably needs the new name as well.